Every per-camera status an upgrade batch posts is a bare integer. Progress steps such as "queued", "waiting to be found" or "wait complete" share one number space with final outcomes such as success, failure, timeout or bad credentials. So a progress step can be passed or stored where a final result belongs, and nothing catches it. Tests compare against raw numbers (one checks for a literal 18) and need a separate helper to tell intermediate codes from final ones. Progress and final results should be distinct kinds that cannot be mixed up. The numbers carried in window messages should keep their meaning.

Right now the session posts each camera's status through WM_UPGRADE_RESULT with the code in wParam. The harness collects these per MAC as a std::vector<int>. FinalResult returns the last one, and the tests compare everything against UPGRADE_* constants. Progress codes like UPGRADE_QUEUED or UPGRADE_WAITING_TO_BE_FOUND sit in the same integer space as UPGRADE_OK, UPGRADE_FAILED and UPGRADE_TIMEOUT. IsIntermediateResult is the only thing that separates them. One results test even searches for the literal 18 to find the "wait complete" step. Nothing in the types keeps a plan's skipCode, or the argument to ResultCodeToText, from being a progress step.

That is the root problem: the meaning of a code depends on the number alone. I want two scoped enums, UpgradeProgress for the steps and UpgradeResult for the outcomes. A camera's posted history is still a single ordered sequence that mixes both, as in queued then failed, or waiting-to-be-found then not-found-in-time. So I also need a CameraCode that holds either one. It should build implicitly from either enum, so a braced list like {UpgradeProgress::Queued, UpgradeResult::Failed} works. It also needs equality, so std::find and vector comparison work. Results returns std::vector<CameraCode>, FinalResult yields something comparable to an UpgradeResult, and skipCode and ResultCodeToText take UpgradeResult only.

I could keep ints and just add named helpers. But that keeps the mix-up possible, which is the whole complaint. I could also make one enum class with every value. That removes the magic numbers but still lets a progress step stand in as a final result. Two enums plus a combining type is the smallest shape that makes the split real.

The message boundary stays numeric, since wParam is a number. I need a way to turn each enum into its number: NumberOf, which the ordering test uses to check that the first two messages carry the queued value. I also need a way to read a number back as a final result, which returns nothing when the number is only a progress step. UpgradeResultOfNumber takes over from IsIntermediateResult in the rollout window count. The existing numbers should probably stay as they are so that anything reading wParam keeps working. WaitComplete should likely keep the value the old literal 18 stood for. I still need to check every place that builds or reads these messages.

Edge cases include the refused batch, where a healthy camera must end with an empty code list. That comparison now needs an empty std::vector<CameraCode> rather than std::vector<int>. Sequences that start with a progress step and end with a result must still compare element by element. The Posted helper in the awaited-cameras tests also changes its parameter and local vector to CameraCode.

The tests should pin the same behaviour as before, now expressed in the new types. In the batch-start test, both cameras are queued before WM_BATCH_PREPARED, and each ends with exactly queued then failed. Shared-slave-address cameras and all thirty-two cameras in the large batch still finish Ok. A slave address changed by search still ends the wait with no timeout logged. Across the other test files, the skip codes, login refusal codes and timeout results keep their current meaning, and ResultCodeToText keeps its existing text for the already-current and no-package codes.